Pop-ups always appear on the primary screen and always take their size from the primary screen's DPI. On a desk with two or more displays, users cannot choose where pop-ups go. Users want to pick the screen in the client's settings. The choices should be the primary screen, the screen under the mouse, or a particular display. Each new pop-up should follow the current setting. It should be sized for that screen's DPI. If the chosen display is unplugged, pop-ups should fall back to the primary screen, and a pop-up on display at the time should not vanish with it.

Today the pop-up widget works out its DPI scale once, in the constructor, through resolveDpiScale, which reads QGuiApplication::primaryScreen(). availableArea() asks the widget's own screen(), or the primary screen when there is none. Nothing ever moves the widget to another screen. applyDpiScale multiplies each scaled widget's current minimum and maximum size by m_dpiScale. That is fine when it runs once. Run it a second time and it would scale sizes that are already scaled.

The settings window now stores a screen choice, and the pop-up program has to read it before each pop-up. A helper called chosenScreen will build the list of screen names and hand them, with the stored choice, the primary screen's index and the index of the screen under QCursor::pos(), to PopupScreen::choose. It falls back to the primary screen when the index is negative. resolveDpiScale will take the screen as a parameter. placeOnChosenScreen will record the target in a QPointer, so a removed screen turns into null rather than dangling. availableArea will go through popupScreen(), which returns the primary screen when the pointer is null. I log only when the screen actually changes, to keep the log quiet.

Rescaling needs the design sizes from the form. In initPopup, before the first applyDpiScale, I will capture each widget's minimum and maximum into m_designSizes. applyDpiScale will then always scale from those stored values. scaledWidgets keeps the widget list in one place, so the capture and the scaling walk the same order. placeOnChosenScreen can run before that capture, so it only calls applyDpiScale when m_designSizes is not empty. It still updates m_dpiScale, the state's sizes and popupWidth, so the later applyDpiScale picks up the right scale. I refuse to rescale while a pop-up is on display, because resizing it mid-animation would be worse than a slightly wrong scale. The screen move itself still happens. The two screens in the test are X screens of one server, and a widget cannot simply be moved between them, so the native window needs setScreen on its QWindow.

The placing runs at three points. It runs in initPopup before the first applyDpiScale and again after winId(), when the native window exists. It runs in onGetNewMessages when nothing is showing, since the user may have changed the setting or moved the mouse since the last pop-up. It also runs on QGuiApplication::screenRemoved. That reaction is deferred with a zero-delay single shot, so Qt has finished dropping the screen before I ask again. Then, if a pop-up is showing, the widget is placed again and the geometry is set to shownRect of the current popup height. I take it that shownRect is based on availableArea, so it follows the new screen. That needs a check.

Edge cases to consider. A stored named screen that is not connected ends up on the primary screen, as long as choose returns the primary index. The pointer choice depends on screenAt; when the pointer is off every screen, indexOf gives -1, and choose has to cope with that. qFuzzyCompare on scales near 1 is fine here. The options comment in the header should now say "the pop-up screen's DPI". The settings window gains a combo box, and a "not connected" entry for a stored screen that is gone.

The test should start an Xvfb with two X screens and set the stored choice. It should check that a pop-up's close button is drawn in the corner of the chosen screen. Then, with the chosen name not present, it should check that the pop-up lands on the primary screen. Splitting closeButtonAt into a helper that takes an image lets the test inspect captures of either screen.